Reading files out of a git revision does not get faster with more worker threads. Every blob read and size query goes through one shared object database, and it decompresses only one object at a time. On top of that, the tree walk asks for every blob's size on its own single thread, including blobs whose facts are already cached. I want revision files to be decompressed in parallel by the workers that read them. A blob over the size limit must still be refused without ever being loaded into memory.

Today `GitRepository::Handles` holds one `git_repository` and the `git_odb` taken from it. `BlobSize` and `ReadBlob` both pass `handles_->odb` straight to `git_odb_read_header` and `git_odb_read`. The header promises that these two may be called from any thread because the object database locks itself. That is true, but it means every intake worker queues behind the same decompression, so a parallel intake reads a revision at the speed of one thread. Separately, `WalkTree` calls `repository.BlobSize` for each blob entry as it walks and hands the size to `TakeSourcedFile`. `Take` then refuses anything over `settings.maxFileSize` up front. So header reads happen serially on the walking thread, even for files the cache will answer without reading.

The fix is to give each thread that is reading at that moment its own object database. I will do this by opening a second `git_repository` on the same directory and taking its odb. I need the path that `Open` resolved, so `Open` should keep `realDirectory` in the handles. A small RAII lease will take an idle odb from a `spare` array under a pthread mutex, or open a new one if none is idle. When the lease ends it returns the odb to `spare`. The opened repositories go into a `readers` array, and the `GitRepository` destructor frees the spare odbs, then those repositories, then destroys the mutex, before freeing the main handles as it does now. The pool grows only to the largest number of threads that ever read at once.

I considered a `thread_local` odb per worker. Its lifetime would follow the thread rather than the repository, so freeing it with the repository, or supporting two repositories at once, gets awkward. I also considered opening a fixed number of readers up front, but this class does not know how many workers the intake runs. A lease-on-demand pool avoids both problems. Because the lease class lives in the anonymous namespace of the implementation file, `Handles` has to become a public declaration in the header. It stays opaque there, since only its name is exposed.

There are edge cases to handle. If `git_repository_open_ext` or `git_repository_odb` fails, the lease falls back to the shared `handles_->odb`. That odb is still safe to use from any thread, just slower. The lease's destructor must recognise it and never push it into `spare`, or the shared odb would be freed twice. If the odb cannot be taken from a freshly opened reader, that reader must be freed immediately. The lease has to stay alive until `git_odb_read` or `git_odb_read_header` returns. Scoping it to the function body does that.

With reads now parallel, the size check should move off the walk. `ContentSource` gains `ContentSize`, which `RevisionContent` implements through `BlobSize`. `TakeSourcedFile` and `Origin` drop the size, and `Take` only refuses special files. In `WorkOnEntry`, the worker asks for the size first. If the size is known and exceeds `maxFileSize`, it records `kTooBig` with an empty buffer. Otherwise it reads as before. If the size cannot be found, it probably makes sense to attempt the read and let that report the failure. The header comments on the class and on `TakeSourcedFile` need rewording to match.

Tests should check several things. Many threads calling `ReadBlob` concurrently must get correct bytes. A blob just over the limit must come out `kTooBig` and never be read, while one exactly at the limit is read. A cached revision file must not be sized at all. The repository must free every leased odb and reader with no leaks under a sanitizer.